When the updater downloads the home site's version file, today it believes whatever comes back. It might get an empty reply, a network sign-in page, a huge download, binary data, or overlong or control-laden version strings. Each of these is read as if it were a real version file, and a NewServer line can move future checks to any address, including a downgrade from https to http. The version file should be refused with a readable reason whenever it is plainly not one. A refused file must not be used in any part. The home site should only be allowed to move to a web address over https or over the scheme already in use.

Right now ReadServerInfo takes lines and picks out NewServer, ProgramVersion and TimezonetableVersion with no sense of whether the input was a version file at all. Nothing bounds the size of the text or the length of a field, and nothing looks for control characters. A captive-portal page simply produces no keys and silently looks like "nothing new". Within this file I only see IsWebAddress being used to judge an address; whether the caller does more before taking NewServer still needs a look. I want a single entry point that takes the raw bytes. It returns either the parsed info or a problem text, never both, so callers cannot use half of a bad file.

ReadServerFile first refuses input above kMaxServerFileBytes, then any input with a NUL ("not text"). It then parses via TextLines and ReadServerInfo, and refuses when none of the three keys appears. After that a small check lambda tests each present field against its own limit: kMaxVersionLength for the two versions, kMaxServerAddressLength for NewServer. It also rejects bytes below 0x20 or equal to 0x7F, and stops at the first problem. An empty value such as "TimezonetableVersion=" still counts as naming a key, and a field of exactly 40 characters must pass.

For moving, IsAcceptableNewServer lowercases the part before the first colon of each address. It accepts the proposal if it is a web address and its scheme is https or matches the current scheme, so http may go up to https but never back down. The updater also needs a cap on download size per fetch, and a notice when a move is declined. Tests should pin each refusal reason, confirm that no info leaks from refused files, and cover the scheme cases, including uppercase HTTPS, file:, ftp: and empty.